When the station refuses to start because VEXO_JIG_UNIT, VEXO_SOUND or VEXO_HOME holds a bad value, the error message repeats that value exactly as given. A value with a newline, carriage return or terminal escape sequence can fake a second "Vexo:" line, clear the screen or retitle the window, and a huge value floods stderr. The refusal should stay one plain line that starts with "Vexo: ". Control characters should appear written out, such as \n, \x1B or \x9B, and very long values should be cut with a note giving their full length.

Today choiceValid in the jig units code, soundChoiceValid and programFolderValid each build their message by putting the raw environment value between literal quotes. Newlines, carriage returns, ESC, BEL and C1 controls such as U+009B therefore pass straight to stderr. Nothing bounds the length either, so a value of 130000 characters is echoed whole. The program's own folder, quoted when VEXO_HOME is unset, has the same problem. I want one helper, shownValue, that returns the quoted, readable form so all five spots stay consistent. Escaping in each caller would drift.

The helper writes the common controls as \n, \r and \t and every other control as \x plus uppercase hex, so ESC becomes \x1B, BEL becomes \x07 and U+009B becomes \x9B. The C1 range matters because some terminals act on it too. A value longer than 200 characters keeps its first 200 inside the quotes, followed by "... (N characters, cut after 200)", which still tells the user how big the value really was. Because the helper supplies the quotes itself, each caller drops its own literal quote characters. The wording around the value otherwise stays as it is.

The test cases give a multi-line jig unit with an ESC sequence, a home path containing \r, an OSC title sequence and BEL, a sound value with a tab and \x9B, and a 130000-character unit. Beyond checking the expected fragments, each run should assert that stderr holds exactly one newline and starts with "Vexo: ". No character before the final newline may have the category Other_Control, and the whole output must be under 1000 characters. These checks hold whatever the value contains, so they guard against the next message that forgets to use the helper.